The case-insensitive "first entry starting with this prefix" lookup lives in the clip settings code, while the font list keeps its own copy of the same loop. The lookup should be a shared helper so both places use one implementation and cannot drift apart.

Right now `indexStartingWith` is defined and declared in the clip settings unit. It scans a QStringList and returns the index of the first entry that starts with the prefix, ignoring case, or -1 if none does. `findFontEntry` repeats that loop over `FontEntry::entry`. The helper has nothing to do with clip settings, so it belongs with the other small text helpers such as `leadingNumber`. I'll move it unchanged, doc comment included, into the path helpers. That header then needs QStringList. The clip settings source includes `tool/path_helpers.h` so its existing calls still resolve.

Keeping the function in clip settings and having the font code include that header would tie the font code to clip settings, so I won't do that. `findFontEntry` builds a temporary list of entries and delegates. That costs a copy, but font lists are small. Tests should cover an empty list (-1), a mixed-case prefix match, and that the first match wins when several entries qualify.